The end-to-end helpers for checking the program's data files, and the program's own texts and button positions, live privately in one test file. Other end-to-end tests cannot reuse them. Those tests need to check several things: that a second start leaves every file alone, the lock file included; that exactly a given number of program windows appear; that the main window keeps its fixed size; and how the program behaves under a different environment. These helpers should be shared so new tests can be written without copying code or drifting apart from the existing checks.

Right now the test file holds the two stderr messages, the Set and Exit button centres, `golden`, the `Snapshot` struct and `todayInDefaultPattern` in its anonymous namespace. It also backdates the folder's files with an inline loop that opens each file except `pellimo` ReadWrite and sets its modification time. `Snapshot::of` always skips both `pellimo` and `.pellimo.lock`, because the lock file is made on first start and never written. `Desktop::start` always runs the program with `environment()`. `Desktop` offers only `pellimoWindows` and `waitForNewWindow`, so nothing can wait for a set number of windows or read a window's geometry.

I move all of this into the shared desktop header and source rather than copying it into a second test file. Copies would drift, especially the date pattern (year minus 2018, each part padded to two digits) and the snapshot comparison. The strings and button coordinates become `inline const` and `inline constexpr` so that including the header from several translation units stays legal. The backdating loop becomes a free function that takes the time, and the one call site uses it. I also add the main window's expected size, 555 by 311, next to the button centres.

Lock-file behaviour is probably what a new test wants to pin down. So instead of dropping the exclusion, I give `Snapshot::of` a `withLockFile` flag that defaults to false, which keeps existing callers unchanged. `changedIn` keeps its logic: differing or added names from the later snapshot, then removed ones, sorted. `start` gains an environment argument defaulting to an empty `QProcessEnvironment` and falls back to `environment()` when it is empty. One consequence is that a deliberately empty environment cannot be requested, which I accept. `waitForWindowCount` polls `pellimoWindows` every 200 ms until the count is exactly right or the timeout passes, then returns the last list so the caller can assert on it and report what it saw. `windowSize` reads `xdotool getwindowgeometry --shell`, picks out WIDTH and HEIGHT, and returns an invalid size when the tool fails, for example when the window is gone.

The existing tests should behave exactly as before: same exclusions by default, same environment by default, same backdate time. New tests should probably check that a second start prints the already-running text and leaves the snapshot, lock file included, unchanged. They should also check that exactly one window remains and that its size equals the expected main window size.